The simulated resolver is currently ideal. The position the drive reads from it is just the true angle scaled by MECRESL counts per revolution. A real R/D converter sees sin/cos envelopes that have gain mismatch, offsets and a carrier phase shift, and these produce angle error and a changing signal amplitude. Scenarios should be able to set these imperfections. The decoded resolver position should then carry the resulting error, and amplitude supervision should judge the vector the converter actually demodulates, so that resolver setup and tuning can be exercised realistically.

Right now CountsPerUnit handles the resolver like any linear encoder. It returns Direction(m) times mecresl over 2π, and the default branch of ReadSensor floors that times the position. That gives counts per mechanical revolution with no notion of pole pairs, signal errors or converter phase. The imperfections I need are angle-dependent, so a constant scale cannot model them. I will add a resolver branch to ReadSensor that goes to its own reading function and drop the resolver case from CountsPerUnit. The new function takes the FeedbackSensor, so it has access to the resolver signals and signalAmplitude now stored on it. It forms the electrical angle phi as direction times resolver_pole_pairs times position and demodulates at the decode settings' demodulationPhase_rad. It then lets the converter's tracked angle stand in for phi. Finally it scales by mecresl over 2π times the pole pairs, so each mechanical revolution, the pole pairs' worth of electrical periods of the converted angle, is worth mecresl counts.

The demodulation helpers (Demodulate, ConvertedAngle, Amplitude) live in a separate resolver header, and supervision uses the same Demodulate. That keeps the lost-signal check and the position reading consistent. SetSensorSignalAmplitude also has to push into the wired sensors, otherwise the reading would keep a stale amplitude. One thing to look at is the zero-pole-pairs case, which would divide by zero. Tests should check three things. Ideal signals with zero phase must reproduce the old count. A gain or offset mismatch must give a periodic angle error. A carrier phase mismatch must shrink the amplitude until 0x0004 trips.